A damaged or huge settings store can make Qt allocate without bound or loop while the tool reads it at startup, so the program aborts or hangs. Instead, an oversized store should read as a first run. The next save should replace it with a clean store, so the program recovers by itself.

Today ToolSettingsStore::Read opens QSettings on kOrganisation/kApplication right away and pulls the language, geometry and window state, whatever the file holds. Write does the same before it sets values. A store that has been padded to many megabytes, or whose blobs claim absurd counts, goes straight into Qt's parser and then into restoreState. I can't make Qt robust. What I can do is refuse to parse a file that is far larger than anything the programs write. Read returns default Values in that case. Write removes the oversized file first, so the next QSettings starts empty and the store is rewritten with just our keys.

The size check and the removal belong in a shared helper, probably in settings_store_file.h, so that both stores and the launcher's writeSettings use them. The helper has to find the same path QSettings uses, and a test should compare the two. Tests should pin down that 64 KB still reads, that one byte more reads as empty, that 50 MB reads as empty, and that a write afterwards leaves a readable store.